In the scales window, pressing Enter on a focused scale button does nothing. Only Space or a mouse click shows that scale's description. Keyboard users expect Enter to press the focused button, as it does elsewhere in the program. The test should cover Enter, not just clicks.

Today the scales-window test `eachButtonShowsItsScale` clicks one button to fill the help text, then clicks the row's own button and checks that the help starts with that scale's opening words. The window is a plain QWidget, not a dialog. Its push buttons are probably not auto-default, so Enter on a focused button is not taken as a press. I'm making each scale button auto-default where the window creates it, which lets Enter press the focused one the same way Space does. I'm not adding a window-wide default button: that would fire one fixed button regardless of which one has focus.

The test should pin this down. The first button is still clicked, so that some other text is already showing. The second one gets Qt::Key_Return sent straight to it instead of a click. The help then has to be replaced with that row's opening, the readout has to show its zero value, and moving the bar must keep the text. The comment above the test needs to say the second button is pressed by Enter.